Several things on the ERD canvas look or behave wrong.

- A relation badge whose line passes under another card is hidden, so the relation cannot be tapped away.
- A self-relation's badge and loop sit on its own card.
- A very long relation is not dashed along its whole length, and one to an entity placed absurdly far away is not drawn at all.
- A dragged card slides under cards listed after it.
- A newly added column's default type is cut short.
- The SQL warnings list cuts long names to one line and shows few rows.

Each should read or work as expected.

Most of this work is in the ERD widget and the dialogs. The tests need to pin each behaviour down from the outside, so I want them to say what a user sees.

The SQL warnings panel is built from a QScrollArea named "erdSqlWarningScroll". It holds one QWidget per warning, named "erdSqlWarning", with an accessible name of the form "place: message". The place is a QLabel fed `shownPrefix(warningPlace(w), 300)`. The code's own comment says a name longer than the dialog is cut at its edge, and the tooltip holds it whole. A widget per row is heavy, and a cut name cannot be read. I am moving this to a list view with a model: a SqlWarningList named "erdSqlWarningList", and a SqlWarningModel that exposes the place under `placeRole` and the full text as display data. `warningPlace` moves out of the dialog file with it. The view lays rows out itself and can wrap text, which a fixed label row could only do by widening the dialog.

The warnings test therefore stops walking child widgets. It reads the model:
- The six places keep their order, including "(이름 없음)" and the 70- and 300-letter names.
- Row 1's display text still ends with the MySQL sentence.
- The third row's rect bottom lies inside the viewport, so several warnings show at once.
- The 300-letter row is no wider than the viewport and is taller than one and a half times a normal row, so it wraps rather than being cut.
- Scrolling goes through the view's own scroll bar and `scrollTo`.

No QLabel carries the message any more, so its palette cannot be checked. Instead I grab the viewport and look for a pixel exactly in `sqlWarnText`.

For the badges, I place a "Cover" card across the middle of an A→B relation and add a Self→Self relation. The self badge's shape, mapped to the parent, must not touch the card. The loop's midpoint must lie outside the card, and both points of every end mark must sit at or right of the card's right edge. Then I click the first badge's centre twice. The first click removes the relation under Cover. After that the loop's badge becomes index 0, and the second click removes it. The stored count goes from 2 to 1 to 0, which proves both badges take the tap.

Long and far relations are one data-driven test. The first row puts B at x = 8300 with pan −3800, and counts line-coloured runs along the relation's row over 400 px past A's end mark. A dash that stops part-way shows up as a solid run or nothing, so I ask for at least 20 runs. The second row puts B at 1e30 with no pan and asks for at least one run: the line must leave A's card even though its far end cannot be mapped sensibly. The colour match is loose, red and blue within 60 and lightness under 200, so antialiasing does not break it.

For dragging, I press on A's drag handle and move in ten steps onto B's body. At B's add-field point, the first EntityCardItem under the cursor must be A, both during the drag and after release. The stored entities must keep A first, because raising a card is a drawing matter, not a reorder.

Finally, after "add column" I check that the shown field text for row 1 is "NEW_COLUMN" and "VARCHAR2(100)" in full. The test also needs `sql_warning_list.h` and `app_theme.h`, the latter for `AppTheme::of` when looking up the line colour.